Looking up a weapon by catalogue slot, or by unit type and level, costs a function call, and these lookups sit on hot per-unit paths. They should be cheap enough for callers to inline, with the same bounds checks and the same null results for out-of-range input.

Right now `GetSlot` and `GetUnitWeapon` are declared in the catalogue header and defined out of line in the source file. Each is only a range check and an array read: `GetSlot` accepts 0 up to `WeaponSlot::kCount`, and `GetUnitWeapon` checks `unitType` against `kUnitTypes` and `level` against `kLevels` before reading `slots[WeaponSlot::OfLevel(unitType, level)]`. Callers in other translation units cannot inline them, so every lookup pays for a call. That is where the cost is, since the work itself is tiny. Other hot paths are being tightened the same way, for example `GetUnitInfo` and the unit position getters.

I am moving both bodies into the class definition unchanged and deleting the out-of-line definitions so nothing is defined twice. `GetWeapon` and `FindSlot` stay where they are. The header has to see `WeaponSlot::kCount`, `kUnitTypes`, `kLevels` and `OfLevel`, which I still need to check. Behaviour does not change. A test should pin that negative slots, slot 75 and up, and any unit type or level out of range still return null.